Some source lines are wrapped at an older, narrower line width while most of the code already uses a longer one. Short statements are split across lines for no reason, and longer ones break in odd places. Examples are table rows in the cmd-quoting tests, the batch-file writes in those tests, small one-line helpers and lambdas in the installer code, and the start/install batch builders. The code should be reformatted to a single width limit so that lines read the same way throughout. Behaviour must not change, and the quoting tests should still pass exactly as before.

The test file's case table for cmd_quote has rows like "Cyrillic and blank" and "line breaks" that are wrapped onto a second line even though the whole row fits inside the width the rest of the file already uses. The dir.write call in CmdExeChangesIntoTheFolderNamed breaks in the middle of the string concatenation. The installer code has the same problem. os_is_windows and the send lambda take three lines for a single return. install_bat splits its parameter list. The start_bat concatenation wraps unevenly. None of this comes from a logic issue. The formatter configuration or the way it was last applied probably used a narrower column limit, so reformatting everything to one limit is the fix.

I am applying the formatter rather than hand-editing, so that the result is reproducible and the next run leaves it alone. That has side effects I have to accept. The Setting table in console_settings now puts one entry per line instead of aligned columns. The long guard in merva_folder_of gets its return moved onto its own line. The start_bat expression breaks after "cd /d " in an awkward spot. I am keeping the formatter's choices anyway, because adjusting them by hand would just get undone on the next run.

The edge I have to watch is that string literals stay byte-identical. The _866 literals and the std::string("a\r\nb\0c", 6) case depend on exact contents and length, and joining lines must not alter them or the adjacent-literal concatenation in start_bat. The existing tests already pin this down. The quoting table and the real cmd.exe "cd /d" round-trip should pass unchanged, which shows the reformat is purely cosmetic. It is probably worth checking that the formatter config is committed so the width stays consistent.